Saving a take under a name where something already exists does not always ask first. If the existing entry is a file this user cannot read, or a symbolic link that points nowhere, it is replaced with no question. Separately, when choosing a file to open, backing out of the "save unsaved content?" question still throws away the unsaved take and marks it clean. Anything at the target name should be replaced only after an explicit yes. Backing out of the question should leave the take, its file and its modified flag exactly as they were.

Today SaveFile uses CanRead(target) to decide whether to ask. CanRead returns true only when QFile can open the path for reading. A file with no read permission, or a dangling symlink, therefore counts as "nothing there". The code skips the question and calls Move, which starts with a plain ::rename, and rename replaces whatever is at the name. When the rename fails with EXDEV, CopyOver writes target + ".partial" and also renames it over the target. Neither path ever refuses to replace. The existence check and the move are also separate steps, so something that appears between them is overwritten too.

I plan to fix this in two places. First, the question should depend on whether anything stands at the path. I'll add an Exists helper built on ::lstat. lstat does not follow links, so a dangling link counts as present, and it does not need read permission. Second, the move itself has to respect the answer. Rechecking existence just before the rename would only shorten the race window, not close it. So Move and CopyOver take a replace flag. When it is false, they rename with renameat2 and RENAME_NOREPLACE, and the kernel fails the call with EEXIST if the name is taken. When it is true, they keep plain ::rename. SaveFile passes the Exists result as replace. The "no" answer already returns before Move, so a yes is the only way replace reaches the move as true.

Not every file system supports the no-replace flag. When renameat2 fails with EINVAL or ENOSYS, I fall back to ::link followed by ::unlink of the source, because link also refuses an existing name. Any other errno from renameat2, EXDEV included, is returned unchanged. Move still sees EXDEV across file systems and goes to CopyOver, and CopyOver's final step honours the same flag. A file system without hard links would make the fallback fail, and the user would then see the strerror message rather than an overwrite. I accept that outcome. I still need to check that renameat2 and RENAME_NOREPLACE are declared with the headers and C library this builds against. I'm adding sys/stat.h for lstat.

The second bug is in SetFileName. It calls OnSaveFileDefine(0) and ignores the result, then sets m_flag to MODIFIED_CLEAN and goes on to take or empty the record. The header already says OnSaveFileDefine returns 0 when the user backs out and nothing changed. So SetFileName should return 0 right there, before the flag is touched. The header comment for SetFileName needs to say that 0 now also means "backed out, everything kept". The comment for SaveFile should say that anything at the target, readable or not, is replaced only after a yes.

For edge cases: if a yes was given but the target has since been removed, rename still succeeds. If nothing existed at check time but a file appears before the move, the no-replace rename fails with EEXIST. SaveFile then shows the strerror text and returns 0, so the take stays where it was. When CopyOver's final rename is refused, it goes through its existing failure path for the partial file.

Tests should cover a dangling link and a permission-less file as targets. For each, answering no should show the overwrite question, make Save return 0, and leave both the take's name and content unchanged. The link target and the locked file's content must also survive. A second test should have OnSaveFileDefine back out of SetFileName. It should check the 0 return, the unchanged temporary name, MODIFIED_DIRTY, and that the unsaved content is still there.